Multi-sheet label documents are written as several tables, one per sheet, but only the last table is followed by the tiny hidden paragraph that keeps a full-page grid from spilling onto a blank extra page. Earlier sheets sit directly against the next table, so they probably do not lay out the way the final sheet does. Every sheet should end the same way, with that hidden 1 pt paragraph after its table, while single-sheet output stays byte-for-byte the same.

Right now `WriteLabelDocumentEnd` writes the hidden paragraph (style s2, `\sl-20`, `\v`, `\fs2`) and the closing brace in one string. That paragraph is what a word processor keeps after a table. Making it hidden and 1 pt high is what stops a grid that fills the page from starting another one. Because it only exists as part of the document end, a caller writing several sheets has no way to put it after each table. The next table's `\pagebb` then follows the previous table with nothing in between, and that is probably where the earlier sheets go wrong.

I will split the tail into its own function and have `WriteLabelDocumentEnd` call it and then write `}`. This keeps the document's last bytes unchanged. Multi-sheet callers then emit the tail after each table before starting the next one with `firstOnNewPage`. The header comment should say that later sheets follow the previous sheet's tail. The call sites that loop over sheets still need a look and an update.

While I'm in `WriteLabelTable`, I also want to clean up the paragraph prefix. It currently ends in a space, and the first cell of a new-page table strips that space with a `string_view` substring so it can insert `\pagebb `. Simpler is to build the prefix without the trailing space and append either `\pagebb ` or a single space. The bytes stay identical for both the first cell and every other cell, and the off-by-one trimming goes away.

A test should check three things. Single-sheet output must be unchanged. In a two-sheet document, the hidden tail paragraph must sit between the first table's last row and the second table's first `\trowd`. The first cell of the second table must read `\lang1049\pagebb ` with no stray space before the control word.